The preview draws codes in its own on-screen way, with its own rulers and boxes, so it does not always match what gets printed. It should show the print itself: the PNG's pixels for a single code or combined label, rulers included, and the sheet PDF's pages. At Actual Size that print should still measure its true printed width on screen.

Today the Actual Size habit test checks the first symbol picture in the preview. It expects that picture's width to equal the single-size provider's physical width in millimetres times the screen's pixels per millimetre. Once the preview shows the rendered print, there is no symbol picture to measure. The print's width also covers more than the symbol, since rulers and caption are part of it, so the provider's symbol width is the wrong reference. The reference should be the print's own dots: the printDots width times 25.4 over printDpi gives the printed width in millimetres.

The print is now drawn off the window's thread, so the test has to settle the preview before it reads anything, and it should assert that settling succeeds. Then it compares the print view's printRect width against printMm times pxPerMm. The rect probably comes from floating-point scaling of dots, so I am loosening the tolerance to 1e-6. The shownPxPerMm check and the zoom steps after it stay as they are. The include changes from the symbol picture header to the print view header and the shared preview test support header.